Loading a frame from disk, and its track list, works today only by reaching straight into the console's shared fields: the image record, the track offsets, the optics units, the file-dialog fields. Every part of the console can read and write every other part's state. That makes it hard to reason about or test any one part alone. Loading should belong to the files part, which owns its own state and talks to the image through that part's interface. What the user sees must not change: messages, refusals, header text, track-list handling and save-back.

Right now `mnuload_Click` and `readtracklist` are members of `Console`. Picking a file means setting `files.dialogopen`, calling `filedialog()`, and reading the answer back out of `files.dialogfilename`, so the dialog talks through shared fields. After a successful read the code moves the new record into `record` and sets `files.currentfile`. It builds `loadedimage` from `headerLines(record, optics.unitscm)`, calls `showimage()`, and then either reads the track list or writes `track.trackcount = 1` straight into the shared offsets. I want these two to become members of `Files`. That part keeps its own `state` and `loaded`, and reaches the image only through `console.picture`.

For choosing the file I use a call that returns the path, `chooseFile(true, FileFilter::Qtx)`, instead of the set-flag/call/read-field dance. The units come from `console.picture.opticsSettings().unitscm`, and the shown record comes from `console.picture.image()`. I could leave `record` and `track` as fields that `Files` reaches into through `console`, which would be the smallest edit. But that keeps the old coupling under a new name, so ownership goes to the picture part, which I call through `replace`, `trackOffsets` and `setTrackOffsets`.

The order of the success path needs care, because the image is now moved away into the picture. `headerLines` has to be computed from `image` before `replace`. `numexposures` has to be captured first, so I keep it in a local `exposures` that decides whether the track list is read. The header is moved into `loaded`, so the header text box must read `loaded->header.info`, not `header.info`. The rule stays that a refused or failed load changes nothing. Every refusal returns before `loaded`, the picture or `state.currentfile` is touched.

In `readtracklist` the offsets are now a copy. I fetch them, fill in the pairs, and must write them back on every path. Before, the failure branch set `trackcount = 1` and returned early, and with a copy that would be lost. So I compute the count once, the pair count when the read succeeded and 1 otherwise, and call `setTrackOffsets` before the branch. The comment about never mixing two images' offsets moves with that line. The match check compares against `console.picture.image().numexposures`. The saved track-list bytes go into `loaded->tracklistfile` as before, so a save still writes the same list.

Other things move with this. The console header no longer pulls in `text/crlf.hpp`, so this file needs it directly, along with `files/files.hpp`. The save path (`writeimagefile`, `refuseSave`) moves to `Files` the same way, going through `console.download` and `console.link`. Loading the flat frame goes to the files part too. The console menu entry presumably has to forward to `files.mnuload_Click()`, and that still needs checking.

A test should load a multi-exposure image whose `.trk` file is present and matches, and check the track count, the header text (path, line break, info) and a positive track-list report. With the `.trk` missing, the count must be 1 and the report negative. A refused file (a `.bmp`, too wide, or damaged pixels) must leave the shown image and `currentfile` unchanged. A single-exposure load must set the count to 1. Saving right after a load should write the track list back byte for byte.